The program should follow the system's default printer until the user actually picks a different one. Today it doesn't. When no printer is stored, the first start swaps "DefaultPrinter" for whatever the default happens to be (often the PDF target on a machine without a printer) and writes that name on exit. A printer added later is then never followed. A stored printer that is missing for one start is also overwritten for good. Wanted: a start and an exit leave the stored name alone. A printer's own name is stored only when the user picks a printer other than the one selected in the print dialog. Picking the default again goes back to following it.

Right now `SelectStoredPrinter` ends by copying `platform::CurrentPrinterName()` into `printSettings().currentPrinter`. Whatever this start resolves to becomes the setting that `Exit` writes back. A stored "DefaultPrinter" becomes "PDF file" on a printerless machine, or a concrete queue name, and stays that way. A stored printer that is absent today is replaced by the default's name, so it is never looked for again. The print dialog path in `TProtokoll::PrintReport` has a similar problem: it saves `kDefaultPrinterName` only when `PrinterIndex()` is negative and otherwise saves the chosen name. Confirming the default in the dialog therefore also pins it by name.

I plan to stop the start from touching the setting at all. `SelectDefaultPrinter` sets `currentPrinter` to the loaded name before deferring the choice, and `SelectStoredPrinter` only selects. For the dialog I want one helper, `KeepConfirmedPrintSettings(printerBefore)`. It takes the printer selected before the dialog and recomputes the kept name only if the selection changed (or nothing was kept yet), then saves. The kept name comes from a platform call that returns "DefaultPrinter" when nothing is chosen or when the chosen printer equals what "DefaultPrinter" selects right now. Otherwise it returns the printer's name. This way confirming the current printer changes nothing, and picking the default after another printer goes back to following it. I prefer this to simply saving `kDefaultPrinterName` whenever the pick equals the default. A deliberately picked printer that later became the default would then lose its pin on a mere confirmation.

To test this without CUPS I need the platform layer to accept a fake set of queues and a default queue. A test can then make a printer appear, vanish and return between starts. `TearDown` must reset that override to `std::nullopt` so that other tests get the real system back. A fake queue cannot really print. The new test scripts the failure message "The printer \"…\" cannot print." and checks, after the failing print and before the exit, that the setting was already written.

Several existing expectations change meaning. The naming-service test now expects `kDefaultPrinterName` in the registry, not the default printer's name. The stored-printer-gone test keeps `c.stored` in both `printSettings()` and the registry while still selecting `c.selected`. Assertions that read `currentPrinter` as "PDF file" after a print should ask `platform::CurrentPrinterName()` instead, since the setting may legitimately say "DefaultPrinter". The start-up test no longer checks `currentPrinter`. The options test used to fake "another printer was the program's" by assigning `currentPrinter`. It now gets a system with one "Office Laser" queue as default, so picking the PDF target really differs and gets written.

The new test walks through seven starts. It begins with no printer, where the PDF target is selected and "DefaultPrinter" is stored. Next a default appears and is followed. Confirming that default in the dialog stores nothing new. Picking "Lab Inkjet" stores it. Removing it falls back to "Office Laser" while keeping "Lab Inkjet" stored. Bringing it back selects it again. Picking the default again stores "DefaultPrinter". Each step also checks the direct-print menu text, built with `ShownPrinterName` (probably from the newly included print-failure header). That ties what the user sees to the selected printer rather than the stored name. The `docs` directory is created before the first start because that start owns the test's settings.

One edge case still needs a look: the viewer's print path. There, choosing the PDF target on a system without printers must also keep "DefaultPrinter". With `ChosenPrinterKeptName` comparing against the current default target, that falls out naturally.